The solver's scoring treats an empty tableau pile the same as any other empty place, such as a free cell. In FreeCell an empty column is worth much more, because it can hold a whole run. As a result the slowest deals search far more positions than they should. The "next" profile should prize empty tableau piles above empty cells. Scoring should also be able to reward face-up cards built down in alternating colours.

Right now `Weights` has a single `empty` term, and `OpenPlaceScore` gives it to any empty pile, whatever its kind. So an empty free cell and an empty column score alike. `SequenceScore` rewards any in-sequence pair through `inSequence`, plus the suit-run terms. Nothing there favours a card one rank below and of the other colour, which is the build FreeCell and Klondike use. I'll add two weights, `emptyTableau` and `alternate`. `emptyTableau` is added on top of `empty` when the pile is a tableau pile. `alternate` is added when the step is 1 and the colours differ.

Both default to 0, so the aggregate initialisers of every other profile stay valid and keep their scores. Only "next" gets `emptyTableau` set, at 40. `alternate` stays at zero in every profile for now, and is there for tuning later. I'm choosing a separate term over raising `empty` because a bigger `empty` would also push the search to hoard cells. I'll update the comment on "next" to say why. A test should pin down that an empty tableau pile outscores an empty cell under "next", and that the other profiles score exactly as before.